When a document with unsaved changes is closed, the program asks whether to save it, and the user answers Yes. While the "File Saved" message is showing, a screen reader or other accessibility client can still edit the text, and the document closes anyway. Those later edits never reach the disk and are lost without warning. This can happen when the window's close box is used, when the Exit item is chosen, and when closing is triggered by the update check. After a Yes that saves, closing should ask again whenever the text changed once more during the save. An answer of No should then close without saving, and Cancel should keep the window open with the newer text.

Today Form_Unload in ClosingProcedure checks m_doc.TextChanged == -1 once. If it is set, it asks "The document has changed.\r\n\r\nWould you like to save it?" with style 36 or 35, depending on whether Cancel is 99. On Yes it calls m_saver.SaveAs() and sets Cancel = 1 when nothing is saved. Any answer other than Yes or No also sets Cancel = 1. After a successful SaveAs the function simply goes on to let the window close. If the editor's text changed between the write and that point, nothing notices. An edit through the accessible editable-text interface while "File Saved" is showing sets TextChanged again, but the single check has already passed.

The fix is to turn the `if` into a loop on the same condition: `while (m_doc.TextChanged == -1)`. Inside it, No breaks out and the close continues. Anything that is neither Yes nor No sets Cancel = 1 and returns, as before. Yes runs SaveAs, and a failed save still cancels. When the save succeeds, the loop tests TextChanged again. If it was cleared and stayed clear, the loop ends and the close goes on as it does now. If a late edit set it again, the question comes back.

I prefer this to blocking edits during the save inside this function. Whether edits made while "File Saved" shows are refused or kept is the save path's business, and a test elsewhere allows either outcome. Here I only need to make sure a change that is still pending is not silently dropped. Re-asking uses the existing prompt, style and cancel handling, so the three ways of closing behave the same. The style stays tied to Cancel == 99 on every round. Each round goes through the save dialog again, which matches the rule that a save on closing always uses the dialog.

One edge case is the loop itself. It only repeats when the user says Yes and edits arrive again during the save. No ends it and Cancel ends it, so it cannot spin on its own. The m_ending early return is untouched.

The test should open a fixture with unsaved text and hook the prompts. When a question starting with "File Saved" appears, the hook inserts "more " through the editor's accessible editable-text interface. The scripted answers are Yes, a save path, OK, and then No or Cancel. It should run for the close box, the Exit item and the update check. It should check that the file holds only "unsaved work" and that the change question was asked exactly twice. It should check that the program ends only on No. On Cancel, the editor should show "more unsaved work" with TextChanged still -1.